The benchmark that formats dates, times and numbers with the user's locale keeps two near-identical helpers. One holds the short date and time pictures. The other holds the decimal separator. Both read a locale item at every entry, compare it with the text read last time, and redo a translation only when it changed. The separator helper alone keeps its result in a standard wide string rather than the library's wide string type. I want one shared, table-like way to declare these locale texts, with no change to what the benchmark measures or prints.

At present `UserFormat` wraps an LCTYPE. On each `Get` it calls `GetLocaleInfoA` into a 512-byte buffer and fails through `bench::Fail` when the count is below 1. If the raw text differs from the cached `raw`, it converts with `AnsiToWide` and runs `LocalePictureToFormat`. `UserSeparator` does the same dance, hard-wired to `LOCALE_SDECIMAL` with a 5-byte buffer. Its translation doubles each percent sign into a `std::wstring`. The only real differences are the item, the room given to the call and the translation step, so I fold them into one class, `UserLocaleText`, that takes all three. The translation is a plain function pointer from `TaskWString` to `TaskWString`. Both translations are free functions with no state, so a pointer is enough, and it keeps the members declarable inline the way they are now.

I want the separator read to behave exactly as before. The class keeps a 512-byte local buffer, but it passes `room` to `GetLocaleInfoA` rather than the buffer size. The decimal member passes 5, so an over-long separator still makes the call return 0 and hit `bench::Fail`, as the old 5-byte buffer did. The two format members pass 512, which matches their old buffer. The change test still compares `raw` against the NUL-terminated text. The wide length is still `count - 1`, so the terminator is dropped as before.

The percent escaping becomes a free function, `EscapePercent`, that builds a `TaskWString` by appending either `L"%%"` or a one-character string for each character. It relies on `TaskWString` taking a begin/end pointer pair and on `Append` accepting a `const wchar_t*`. Both need a check against the string type's actual interface. An empty separator simply yields an empty result. With this, all three members return `translated.CStr()`, and the `std::wstring` dependency here probably goes away. Separately, the shared benchmark header is dropping `BestSeconds` and the "best-of-several timing" wording from its description. That is a tidy-up alongside this one, and I will make sure nothing here still calls it.

A test should pin down three things. Output for a locale whose separator contains a percent sign still prints it literally. A changed short-date picture is picked up on the next entry, while an unchanged one is not re-translated. A separator longer than the room still fails rather than being silently truncated.